Printing a work at a higher resolution can run the machine out of memory even when the memory budget says the size is affordable. Today nothing notices. Qt answers a failed allocation with an empty picture, so a scaled background, a seal or a copied canvas can quietly come back empty. The print then comes out blank or drawn in part, or the drawing writes through a null row. When memory runs out, the print should be refused whole, with the usual out-of-memory message, and the work the user is editing should stay exactly as it was.

Right now `renderScaled` expands the recipe and picks a whole resolution from `affordableFactor`. It then calls `replay` inside a loop. If a renderer raises `TarvelError` because a picture is too large at that size, the loop lowers the resolution by a quarter, down to the canvas's own, and tries again. `replay` applies each step to a fresh `CompositionState` and forgets the undo pixels as it goes. The only failure it knows about is `TarvelError`. `scaledBackground` returns whatever `picture.scaled(...)` gives back. When the allocation fails, that is a null image, and the replay carries on with it.

The cause is that Qt never reports memory failure in a way we can see. An empty `QImage` looks like a valid result. The budget is only an estimate of what the machine has, so this can happen at any resolution. I want every place the replay allocates a picture to turn "asked for pixels, got none" into `std::bad_alloc`. I will do this with a pair of helpers next to the drawing surface. `newImage` constructs the picture, and `allocated` checks one that already exists. The surface, the filled bitmaps, the smooth seal and its rotation, the fan, and here the scaled background all go through them. One case is left over: a copy of the canvas that could not be made leaves a canvas whose bitmap is empty. So after each step in `replay` I check whether the canvas holds a bitmap whose image size differs from `canvas.size()`. If it does, I throw `bad_alloc`, because a canvas that lost its pixels cannot become a print.

Next is where to catch it. The retry loop suggests treating memory like `TarvelError` and stepping the resolution down. I would rather not. A memory failure does not mean the smaller size fits, and retrying a large replay while memory is tight risks failing half-way through something else. So I move the existing loop unchanged into a private `renderScaledWithin`. It still catches only `TarvelError`, so a `bad_alloc` escapes it at once. The public `renderScaled` wraps that call and turns `bad_alloc` into `TarvelError(Messages::outOfMemory())`. Callers then see one kind of error, with the message they already show elsewhere. The work stays as it was for free, because the replay draws on a composition of its own and never touches the user's.

Some edge cases matter. A picture of no pixels asked for must stay empty and not throw, so `allocated` throws only when the asked size is non-empty. The canvas check applies only when `holdsBitmap()` is true, so a canvas without a bitmap does not trip it. The existing guard in `setSize` that handles an empty `grown` stays in place, although with `newImage` it should now be reached only when a side is zero. The fan's cut-off probably also needs to take the largest side in play, so that a scaled fan is not clipped at the stamped limit. That change sits in its own file.

Other code has to follow: the header declares the helpers, and this file now includes `Messages.h` and `<new>`. Any other caller that builds images during a replay still needs a look, in case it should use `newImage` too.

Tests should pin down two things. First, a work drawn at many times its resolution, under a shrinking address-space limit, so that each allocation fails in turn. Every run must end either in a full picture or in the out-of-memory `TarvelError`, never a partial one, and the composition must compare equal afterwards. The limit can be set with `RLIMIT_AS` and restored by a scope guard, and skipped under AddressSanitizer. Second, a circle larger than the largest canvas, drawn at double resolution, should land its outline twice as far out on all four sides.